Under wine without font smoothing, Cyrillic text paints wider than GDI measures it. Auto-sized labels, check boxes, radio buttons and group boxes then cut off the last pixels of their captions. A word-wrapped label can break a line where its advances fit but its pixels do not, and clip letters. The frame line of a group box and the rule of a divider run into the last letters of the caption. Every control should show every pixel of its text and leave a clear gap before any line that follows it, and the tests should hold it to that.

At present the controls size and lay out their text from what GDI reports, either DrawText with DT_CALCRECT or the text extent. That is the advance width. The group box leaves its frame drawing and caption to the button class, and its WndProc only handles WM_ERASEBKGND so that the inside gets filled. The class cuts a gap in the frame line as wide as GDI measures the caption. When glyphs are placed at other advances than the ones reported, the pixels reach past that width. This happens under wine without font smoothing, and Cyrillic shows it. The fix has to be measured in pixels and not in advances.

My approach is a pixel-based extent helper, DrawnTextExtentPx. It draws the text black on white into a DIB with some extra room past the last advance. It finds the last column that was painted and reports the larger of that and the GDI measure. The result is cached per font, flags, wrap width and text, because it will be called often. The auto-sizing controls and the word-wrap line breaking should use it. I still need to check each control's autosize path. The group box can no longer trust the class to cut the gap, so it paints its own frame and caption: WM_PAINT, and WM_PRINTCLIENT with a background fill first. It uses the theme's BP_GROUPBOX, falls back to DrawEdge, and excludes a clip rectangle around the drawn extent. The class may paint right away on WM_SETTEXT, WM_ENABLE, WM_SETFONT and WM_UPDATEUISTATE, so after those I invalidate the window and paint over it. The divider's rule needs the same kind of gap, probably from the same helper.

I could have padded every measurement by a fixed number of pixels. But how far text overhangs depends on the font, the size and the text, so any constant would be wrong somewhere. Measuring the painted pixels is exact and costs little once the results are cached. The form-wide overflow checker in the other test file also measures with TextSizeDip. It gets the same change, keeping the larger of the GDI width and how far the pixels reach, so that checker and controls agree.

There are edge cases. Empty text must skip the frame gap and the pixel scan, and zero-sized extents must not grow the bitmap. For wrapped text, the draw width is the larger of the measured width and the wrap width. A disabled group box draws in COLOR_GRAYTEXT with the GBS_DISABLED state.

For tests, InkRightPx widens a shown control by 60 pixels without telling the toolkit, repaints it, and finds the rightmost dark column. That column must not pass the control's width. This is checked for labels, check boxes, radio buttons and auto-sized group boxes with Cyrillic, English and German captions. The wrapped-label test first counts the dark pixels of the text drawn on one line in memory. It then finds the narrowest width at which GDI breaks the text into two lines, a width where the pixels overrun. A word-wrapped label at that width must show the same count, and the count has to be above 500 so the test cannot pass on an empty drawing.

The last test, GapAfterCaption, is for the group box and the divider with Cyrillic and English captions. It samples the background inside the frame. It then requires that the column right after the caption's last dark pixel is background in every row it checks, and that the caption reaches past column 40, so the check actually sees a caption.